The helper that guards against opening a FIFO, device or folder in place of a regular file also reads the whole file, which ties it to the person-file format and its size limit. Its failure is a bare German reason without the file name, so the person store has to build its own "cannot be opened" message, unlike the other file operations, which now report a headline plus detail. The helper should only open the file, after the same checks, and hand the open file to the caller to read. Its failure should already name the file, in the shared headline-and-detail form.

Today `RegularFile::read` calls `stat` first so that a device is never opened. It then checks `S_ISREG`, opens the file with `O_NONBLOCK` so a FIFO swapped in meanwhile cannot block, and confirms with `fstat` that it is still regular. After clearing `O_NONBLOCK` it wraps the descriptor in a `QFile` and calls `PersonFile::readAll`. The `Result` it returns carries `exists`, `opened`, `contents` and a plain `error` string. `PersonStore::LoadPersons` then puts the file name in front of that string itself. So the opening logic depends on `PersonFile`, and its error text is only half a message. That does not fit the headline-and-detail form that `writeWholeFile`, `saveDayReportPdf` and `Backups::keep` now return.

I'll turn it into `open`, which returns `Opened`. That holds `exists`, an owned open `QFile`, and an outcome for the failure case. `QFile` is a QObject and cannot be copied, so it has to travel in a `std::unique_ptr`, and the caller reads from it. A small `notOpened` helper builds every failure. Its headline is "%1: Die Datei kann nicht geöffnet werden", using `QFileInfo(path).fileName()`, and the detail is the `strerror` text, the not-regular text, or `QFile`'s `errorString`.

All the existing guards stay as they are. `ENOENT` and `ENOTDIR` still mean that nothing exists, and the descriptor is still closed when `fstat` or `QFile::open` fails. The header drops `PersonFile.h` and includes `QFile` instead, so this file swaps its `QFile` include for `QFileInfo`.

`PersonStore` has to do the reading itself. Its `std::optional` `m_seen` probably becomes a snapshot that tells no file, unreadable and bytes apart. Its error becomes the outcome's text, and that text still needs a check that it reads as the old message did.

Tests should pin down the following:
- A missing path gives `exists` false.
- A folder or FIFO gives `exists` true, no file, and a message that names the file, without blocking.
- A readable file comes back open at its start, so `readAll` gets its full contents.